Building the 3D model for a polyhedron whose faces are finely cut, such as a cube face split into many pieces in one plane, is very slow. Tens of thousands of vertices can share one x coordinate, and a plane can hold a large ring of coplanar faces. Creating facelets, looking up vertices by position and asking a face type for its index all slow down sharply as the model grows. Model building for such polyhedra should be fast, and the facelets, joins, vertex matches and type indices must come out exactly as they do now.

There are three slow spots in Model3D. The first is in CreateFacesFromElements. Each facelet is made through Face3D::Create, which walks the face's coplanar ring from the source face to find the first member that already has a Face3D, so it can join it. If a ring holds many faces, every face walks much of the ring, and the cost grows with the square of the ring size. The second is FindVertExact. It sorts vertices by x only, binary-searches to the low end of the tolerance window and then scans every vertex whose x falls inside it. When a whole face lies at one x, that scan covers tens of thousands of vertices for each lookup. The third is Face3DType::GetIndex, which counts along the type list on every call and also walks the drawn list for drawn types.

For the rings, I want the same answer the walk gives without doing the walk. Before facelets are made, I'll lay out each ring of the own block's plane model once, giving each face a ring number and a place in it, and keep a sorted set of the places that already have a facelet. The facelet a new face joins is then the face itself if it already has one. Otherwise it is the next made place after its own, wrapping to the start, or none if nothing in the ring is made yet. Face3D::Create takes this as an optional joins pointer and skips its own walk when it gets one. Faces that are in no ring keep the old call. I put a step limit of the face list's count on the ring walk so a broken ring can't loop forever. I also record each facelet as made right after it is created, so later faces see it.

For vertices, I'll sort by x, then y, then index, which is still a strict order. A lookup steps through each distinct x inside the tolerance. For each one it finds the end of that equal-x group and binary-searches y within it, then checks x and z only over that short run. The tie-break stays the same: the lowest index within tolerance wins. The groups use exact x equality, so neighbouring x values inside the tolerance are each visited in turn.

For indices, each type will store its index plus its first facelet and first edgelet offsets. Drawn types get their own numbering from zero, with -1 offsets. GetIndex on the model's own list reads the stored index, which gives drawn types their place in the drawn list as the old drawn-list fallback did, and returns -2 when it is negative. Asking with some other first list still walks. Numbering runs in LinkEdges, once every type and its edgelets exist. It also runs after a drawn polygon is added, after the drawn list is cleared, and after one is removed, because a removal from the middle leaves the head and tail unchanged. A cheap check of the head and tail pointers renumbers lazily in other cases. Free and Init reset the recorded pointers.

The other files need matching work. Face3D::Create needs the new parameter. GetIndex must drop its old drawn-list fallback. The set-up of face types probably has its own quadratic ring check to fix, and it may take the chance to allow cancelling. That still needs a look.

Tests should check several things on a finely cut cube face. Facelets should join the same partners as the ring walk picked, including the wrap-around case and the case where the face already has a facelet. FindVertExact should return the lowest index among matches spread over several nearby x values. GetIndex should give the right values for normal and drawn types after adding, removing from the middle and clearing drawn polygons.